The user-action storm test works, but it is hard to read. Every random choice repeats a long cast-and-index expression. The "is the calculator window up?" lookup and the mouse-click calls are spelled out again wherever they are needed. On top of that, several tallies are kept only to print a summary line nobody relies on.

I want the test trimmed so each action reads as what a user does, while keeping the same actions and checks. The end-of-run output should shrink to the one figure that says something: how many results were shown.

The storm drives the application with random user actions: keys, coefficients typed into the calculator, pastes, clicks, Compute/Clear presses, edit-menu actions and window closes. Each place that picks something at random writes out the same thing: `Pick(static_cast<int>(std::size(x)))`, sometimes with a `size_t` cast wrapped around it for indexing. Both `TypeCoefficient` and `PressComputeOrClear` look up "ControlWnd.ControlWnd" by hand and check `Visible()`, and `PressComputeOrClear` then casts. Clicks go through `QTest::mouseClick` with the button, and often the modifier and a point, spelled out each time. The logic is simple, but it is buried under this repetition.

The counters make it worse. `computes_`, `refused_`, `closes_` and `idle_` are bumped in scattered branches, sometimes forcing braces around one-line bodies. They feed only `Report()`, which prints them and checks nothing. `results_` is different: it says whether the storm actually reached a computed result. So I keep it, expose it through a plain accessor, and have the test print that count alone. The pass/fail checks stay exactly as they are: `ExceptionPending`, `Failed()`, and `Done()` against `actions`.

For random picks I add one small member template that takes any indexable container and returns the element at a random index. It uses `std::size`, so it works for the C arrays, `QStringList`, `QString` and the vectors from `Visible()` and `Controls()`. That needs `<iterator>`. It returns `decltype(auto)` so references pass through; for the const `QString` it yields a `QChar`, which is all the key event needs. Every call site already guarantees a non-empty container. `Visible()` results are checked for emptiness first, and in `PressSomething` the `Controls().empty()` test returns early before anything is picked from the controls.

The calculator lookup becomes a static helper returning the typed window pointer, or null when the window is absent or hidden. I write the type as `class ControlWnd`, because the code also calls `ControlWnd()` as a function, and that name probably hides the class. Two static click overloads cover the cases in use: an explicit point, or the widget's centre. I could have gone further and folded the Compute/Clear canvas clicks into a named-canvas helper. But these are used in only one function, and the plain `Click` already makes them short.

Edge cases to watch. The random click on a window's content must never call `Pick` with zero, which `uniform_int_distribution` would reject. Adding one to the width and height keeps the argument positive even for a zero-sized widget. Dropping the idle counting means `TypeCoefficient` and `PressComputeOrClear` just return when the calculator is away. In `PressComputeOrClear`, the 50% chance of bringing the calculator back stays. The close-or-hide branch keeps its condition of more than one window shown, or no loop running. `RandomText` keeps its length distribution: a one-in-three chance of up to 39 pieces, otherwise up to 7.

The storm test itself is the check. With the same seed, it should still see no pending exception, `Failed()` should stay false, and `Done()` should equal `actions`. It should print a results count, which I probably want to see above zero so I know Compute was really exercised. Nothing outside this file should depend on `Report()`, but that is worth a quick search before deleting it.